Copying a password from the password vault puts it on the GTK clipboard the same way as any other text. Clipboard managers with a history (Klipper and others) then keep it in their list, and the backend even offers the text to a clipboard manager for storage so it outlives the program. A copied password should still paste normally, but history managers should be told not to record it, it should not be handed over for storage, and the program's own copy should be cleared once another owner takes the clipboard.

Today `setClipboardText` in the GTK backend converts the wide string to UTF-8 and calls `gtk_clipboard_set_text` on the CLIPBOARD selection. It then calls `gtk_clipboard_set_can_store` with no targets, which asks a running clipboard manager to take a copy that survives the program. That is right for ordinary text. For a vault password it is the opposite of what I want, because nothing separates the two cases: the only clipboard entry point the backend offers is plain text. So I need a second backend method for secret text, declared as an override alongside `setClipboardText`.

`gtk_clipboard_set_text` cannot do this job. It offers only the standard text targets, and I cannot add a hint target to it. The `x-kde-passwordManagerHint` convention needs one more target that, when requested, returns the bytes "secret", and managers that honour it skip the entry. So I will use `gtk_clipboard_set_with_data`. I build a `GtkTargetList`, add the text targets with info 0, and add the hint atom with its own info value. Then I turn the list into a target table. The get callback checks `info`. For the hint it sets the literal "secret" with format 8 on the requested target. For anything else it calls `gtk_selection_data_set_text` with the stored UTF-8 string. I deliberately leave out the `set_can_store` call, so the secret is not handed off when the program exits.

Ownership is the tricky part. GTK calls the get callback lazily, so the text has to live on the heap until GTK calls the clear callback. I hold it in a `unique_ptr<std::string>` and release it only after `gtk_clipboard_set_with_data` succeeds. If the call fails I return false and the string is freed normally. The clear callback overwrites the bytes with zeros before deleting the string, so the copy does not linger in freed memory. The target list and the table are temporary; as I understand it, GTK copies the targets. I wrap them in small RAII holders, a deleter that calls `gtk_target_list_unref` and a struct that calls `gtk_target_table_free`, so every return path releases them. The struct's copy operations are deleted so it cannot be freed twice. I need `<algorithm>` for `std::fill` and `<memory>` for `unique_ptr`.

Beyond this file, the platform interface needs the new virtual. The headless and any other backends need an implementation or a default, probably one that falls back to plain text; that still needs a look. The vault screen's password copy, reached through Ctrl+C via `copySelectedPassword`, should call the secret variant instead of `setClipboardText`.

A test should confirm three things. The offered targets include both the text targets and `x-kde-passwordManagerHint`. Requesting a text target returns the password unchanged, including non-ASCII characters. Requesting the hint returns exactly "secret". Where GTK tests are impractical, a headless backend test can at least confirm that the vault's copy action goes through the secret path and not the plain one.